After a device request is sent, nothing records whether that send succeeded. Code that later reads or waits for the reply cannot tell that the request never went out. The device socket should remember whether the most recent send failed, so callers can react correctly.

Today CDeviceSocket::SendRequest opens a UDP socket and binds it to INADDR_ANY with port 0. Each failure path, whether open, bind or the later steps, returns -1 and in some cases closes the socket. On success it returns 0. The only record of the outcome is the return value, so any later step on the same object has no lasting state to check. I want a member, sendFailed_, that reflects the last attempt. I set it to true at the top of the function and clear it only right before the final return 0. That way every early-return path, including ones added later, leaves it true with no per-branch bookkeeping. Setting it only in each failure branch would be easy to miss in one branch.

The member still needs to be declared in the class and initialised in the constructor. Otherwise a receive before any send reads an indeterminate value. Its accessor or consumers in the receive path also need wiring up. A test should force the open or bind step to fail and check that the flag is true. It should then do a successful send and check that the flag is false, so the flag does not keep a value from an earlier attempt.